The multithreaded drawing test renders its reference image on the main thread before any worker starts. That means the main thread always loads and caches the font first, and the workers only ever reuse that warm state. The test therefore never checks the case where several threads load and render a font at the same moment for the first time. I want the test to exercise that cold, concurrent font path, including a named family with bold-italic styling. The test should still show that every thread produces identical pixels.

The test runs drawScene once on the main thread into an Argb32 reference bitmap. It then starts kThreads workers, and each draws into its own bitmap, which begins as Rgb24. Finally it memcmps each worker's argb result against the reference. Because the reference is drawn first, any lazy font loading, glyph caching or family lookup has already happened before the threads start. Races in that first-use path can never show up. The font is also just the generic sans-serif in bold, so only one face gets initialised.

I plan to move the reference rendering to after the threads are joined, with a comment explaining that the workers must be the first users of the fonts. That is simpler than resetting the caches, which is probably not possible from a test anyway. Moving it loses nothing, because drawScene is deterministic per frame. To widen what gets loaded, I'll start from genericSansSerif and try FontFamily::fromName("DejaVu Sans Mono", &mono). If the named font is missing on the machine, mono keeps the fallback and the test still runs. I'm assuming fromName leaves its output untouched on failure, and I still need to confirm that. The style becomes FontStyleBold | FontStyleItalic, so a distinct styled face is resolved concurrently.

One edge case is that the ASSERT_EQ on Graphics::create now runs after the threads are joined. That is fine, because the threads are already joined, so an early return leaves nothing running. What the test should pin down is pixel equality between every thread's output and a single-threaded render done after them.